Loading "more" users breaks when the server's list shifts between pages. If a newcomer appears at the top, the next page repeats a user that is already held. The list then asks for the same page again, gets only repeats, and stops as if it had reached the end, even though the server reports more users. Paging should keep moving forward past such repeats and stop only at the real end of the list.

Right now requestForLoad works out the "more" page from the users held: the count divided by kPageSize, plus one. Repeats are dropped when a page arrives, so a shift of one leaves 49 users after two pages. The count then points back at page 2. That page brings nothing new, and didReceiveResponse treats a page with nobody new as the end of the list, lowering m_maxUserCount to the held count. So one shift on the server is enough to cut the list short. The cause is deriving the page from the held count. I'll track the last page that arrived instead. A refresh sets it to 1, and a more load sets it to the page asked for. It changes only in didReceiveResponse, so a failed page is still asked for again.

Next, the end of the list can no longer be inferred from "no new users", because a page of repeats is not an end. hasNoMore moves out of the header and becomes true in three cases: the held users reach m_maxUserCount, or a later page comes back empty, or the pages read times kPageSize reach the total. I compute that product in qint64, since the total can be clamped to int max. A refresh clears the empty-page flag. Tests should pin down that a shifted page 2 leads to a request for page 3 and that the list does not end there. They should also check that an empty later page ends the list, that a failed page is requested again, and that a refresh resets both.